Reads of short answers at high baud rates finish late. The reading thread sleeps until the answer arrives and then takes tens of microseconds to wake, which is a large share of a short exchange at 460800 baud and more on a virtual machine. Answers should be picked up promptly, with the existing time-outs still respected.

Today `ReadCall` hands out bytes already gathered. For the rest it sleeps in `poll` until a deadline built in milliseconds from `Settings.ReadInterval` and `Settings.ReadTotal`. That sleep is the cost: once the last byte is in, the thread still has to be scheduled again. Polling with no wait or calling `read` does not help, because both can block asleep while the kernel's tty worker is still passing bytes on. So I give `ReadCall` an `answerDueNs`, the earliest monotonic moment the answer can be complete. In a window from 600 µs before that moment to 200 µs after, it only counts queued bytes with FIONREAD. When nothing is queued it calls `sched_yield`, in case the tty worker is waiting for this processor. Outside the window it sleeps as before.

To compute the due time I need a per-byte line time, `ByteNs`, taken from the baud rate, parity and stop bits. I also need `requestOnLine_`, the moment the last request left in full, reset to 0 once its answer is read. That probably has to be set where writes complete, and every caller of `ReadCall` must pass the new argument; both still need a look. The clock in `ReadCall` moves to nanoseconds.

Edge cases:
- A due time of 0 means there is no awake window.
- A failing FIONREAD, such as on a hung-up port, ends the awake window so that `poll` reports the condition.

Tests should pin down that the interval and total time-outs still end reads at the same points and that late answers are still received. They should also check that reads made without a due time behave as before.